The grain pool's per-sample hot path does more work than it needs to. The delay-tap loop uses an unpredictable branch to tell whether a position is behind or ahead of the write head, and this varies from grain to grain. Reader stepping also reaches back into the grain array just to read the balance. Separately, the count of samples advanced can overflow if the pool is stepped for hours without a render. I want the inner loops cheaper and the counter bounded, with the audio output unchanged.

In the tap loop, d is v.writePosition minus the wrapped position. When d is negative, the code adds length and subtracts v.lengthTailPhase from tail. Then a ternary chain folds tail back into 0..crossfade. The sign of d flips unpredictably from one grain to the next, so the branch mispredicts. I'm replacing it with a mask, ahead = -(d < 0), so both corrections become ANDs. The two fold steps become masked adds: first add crossfade if tail < 0, then subtract crossfade if tail >= crossfade. This is equivalent to the old chain as long as tail stays within one crossfade either side, which the old single-step fold already assumed. A test should compare tap output with the old formulation for positions on both sides of the head, including d of exactly 0 and values of tail that land exactly on crossfade.

In advanceReaders, fetch currently indexes grains[i].balance, which is a second array touched on every step. A speed derived from the ratio is already stored in reader.speed at spawn. Balance is fixed for the grain's lifetime too, so I'll copy it into a new reader.balance in the same place. The header comment should then say that stepping touches only the reader. samplesAdvanced is an int that increments on every step, so I'll stop it at INT_MAX, which needs <climits>. A test should check that balance still pans correctly after other grains are removed and the readers are reordered.